The rich-text pane's context menu always shows English, whatever the user's language. This covers cut, copy, paste, undo, the font name and size submenus, font colour, bold, italic, underline, superscript, subscript and "Insert picture...". The same goes for the picture file dialog's title and filter, and for the messages shown when a chosen picture cannot be read or is not a PNG or JPEG. The rest of the program is being made translatable, so these words should follow the installed translation like everything else. Shortcuts and object names must keep working as before.

Today PaneMenu builds every fixed user-facing string with QStringLiteral. That covers the labels passed to the local item helper and to addMenu, the title and filter passed to m_prompts.openFile in insertPicture, and the two m_prompts.message texts for PictureResult::Unreadable and PictureResult::NotAPicture. Literals like these never pass through Qt's translation machinery, so lupdate cannot collect them. Even with a translator installed, the menu stays in English. Nearby, the paper editor window and PaperEditor are being moved onto tr() and QCoreApplication::translate, and the student entry point now installs translations. This menu would be the odd one out.

The fix is to wrap each visible string in tr(). PaneMenu is a QObject subclass: it calls addSeparator and addMenu on itself and connects with this as context. So tr() is available and gives the strings the "PaneMenu" context without my spelling it out. I prefer that over QCoreApplication::translate with an explicit context. That form is what PaperEditor uses, probably because it has no tr() of its own. Here tr() is shorter and lupdate reads it the same way. QT_TRANSLATE_NOOP is only needed for static tables like optionCaptions, and this menu has none.

Some strings must not be translated. The object names set with setObjectName, "FontName" and "FontSize", stay as QStringLiteral, because tests and lookups probably find the submenus by those names. Keeping them fixed means translating the visible title cannot break those lookups. The font family entries come from the fonts list through menuText, and the size entries are QString::number, so neither is a translatable phrase. The shortcuts are built from Qt key codes, not text, so they are unaffected.

Placeholders need care. "The picture %1 cannot be read." and the NotAPicture message keep their .arg() calls outside tr(). This way the translator sees the %1 marker and can move it within the sentence. The file path and the file name are still filled in after translation. The dialog filter "Pictures (*.png *.jpg *.jpeg)" is translated as a whole. Translators have to leave the parenthesised patterns intact, or the dialog stops filtering. That is worth a translator comment later, but the string itself stays as is. I also keep existing source texts such as "FontColoer" exactly as they are. Changing a source string means changing its translation key, and that belongs in a separate decision.

Translations are installed at startup. PaneMenu builds its labels in its constructor, and insertPicture looks up its strings each time it runs. As long as the menu is created after the translator is installed, the labels come out in the right language. A later language switch would need a retranslate path, and nothing here asks for one. With no translation loaded, tr() returns the source text, so the English UI is unchanged.

A test should check that, with no translator installed, the action texts and submenu titles still read "cut", "Bold", "Insert picture..." and so on. It should also check that the FontName and FontSize submenus can still be found by object name, and that the Bold shortcut is still Ctrl+B. Loading a small test translation for the PaneMenu context and checking that a label changes would confirm the strings are really routed through translation. The picture messages can be checked through the fake Prompts, to confirm the path or file name is still inserted.